The status bar gives the technician no indication of how the interface box was reached. It should name the backend, meaning D2XX, kernel serial with its device path such as /dev/ttyUSB0, or the simulator. When no box was found it should say so and give the reason, so a wrong or missing connection is obvious at a glance.

BoxDriver already gives a short backend name through Name() ("D2xx", "Serial", "Sim") and an open-failure reason through LastOpenError(). Nothing tells the caller which device an open box sits on. StartBox in the shell sets boxReady and returns, so the status text cannot say "kernel serial /dev/ttyUSB0". I am adding a virtual DeviceName() next to LastOpenError(). Its default returns an empty string, because D2xx and the simulator have no path, and the other backends then do not need to change. SerialDriver overrides it. It remembers the path it opened and returns that only while fd_ >= 0, so a closed driver reports nothing. I also re-indent the public specifier.

StartBox copies Name() and DeviceName() from link.ActiveDriver() into two new result fields. BoxStateText then formats the status line. A failure shows the first line of detail, with the hint dropped. A driver-load failure and the no-device case each get their own wording. Tests should check each branch, including a serial backend with an empty device. They should also check that a closed SerialDriver reports an empty name.